Today the cabinet can only be voiced procedurally. The Cab page even tells the user "Original IR recordings pending." Users want to load their own impulse response files (WAV, AIFF or FLAC) into either microphone slot and play them as a "Custom IR" cabinet. They also want to clear a slot again and get back the cabinet they had before. The responses should travel with saved presets, and the offline renderer should be able to take them too.

The processor header currently has no notion of a user response. The cabinet model is only a parameter, and the Cab page can only show a caption about procedural voicing. I need a small message-thread API on the processor that the page, preset code and renderer can all call. It has to load a file into slot 0 or 1 and switch to the custom choice. It has to place an already-read response without touching the model choice, since presets and the renderer decide that themselves. It also needs clear, get, name and "holds any" queries. The page uses these queries to build its captions and to enable the "Clear IR" button.

The storage belongs in a separate holder constructed with both engines, `cabinetResponses { engineA, engineB }`. That keeps handing responses to the audio side out of the processor itself. Responses are shared_ptr to const, so preset saving can point at the bytes and copy the hash, and the renderer can pass what it read, without duplicating data. When loading fails, the slot must keep its previous response and the status line has to explain the refusal.

For clearing, I remember the model that was chosen before the custom one in `modelBeforeImpulses`. When the last response goes, "Custom IR" gives way to that model. It defaults to 2.0f as a starting value. Tests should pin several behaviours down. A refused file leaves the slot unchanged. Loading selects model 3. Clearing both slots restores the earlier model, while clearing one keeps "Custom IR". `setImpulseResponse` leaves `cabModel` alone.